When the ISP protocol is auto-detected and the HTTP probe sends a CONNECT request, that request should name the host of the configured IPv4 echo service. Today it probably does not follow the TOVRIN_ENDPOINT_IPV4_ECHO override. It should, so the detection probe targets the same service the rest of the app is set to use.

As I read it, local_vpn::auto_detect_isp_protocol tests the landing hop with an HTTP CONNECT. A reply such as "407 Proxy Authentication Required" is enough to classify the hop as IspProtocol::Http. The CONNECT target is probably a fixed host rather than the one from the endpoint configuration. That means overriding TOVRIN_ENDPOINT_IPV4_ECHO changes where the echo check goes but not what the detection probe asks for. I want the probe to take the host from the configured IPv4 echo endpoint, so both agree. I'll still need to check how the endpoint is resolved elsewhere, so the probe reads it the same way.

The test sets the variable with testsupport::ScopedEnv to a URL with a path and a non-default port, 8443. It runs a fake ISP that records only the first request line under a mutex and answers 407. It expects Http as the detected protocol and the line "CONNECT echo.example:443 HTTP/1.1". So the host comes from the URL, the trailing path is dropped, and the CONNECT port stays 443 even though the URL names 8443. Requests that are not CONNECT are ignored, so other probes of the listener do not disturb the recorded line.